The sources do not match the project's formatting settings. Many lines run well past the column limit: long test-table rows, string concatenations, loop bodies and one-line free functions. Several `case` labels also share a line with their statements. Running the formatter over the tree rewrites a lot of code, so every later change picks up unrelated whitespace churn and is hard to review. I want the notification writer, its tests, the CLI tests and the random-game generator (and any other files the formatter touches) brought in line with the formatter, with no change in behaviour.

Right now much of the code is hand-wrapped to a wider width than the formatter allows. In the notification writer, `IsDigit`, `Turn` and the private `Move` member are each written on a single line. The `Lines_.push_back` for the Forfeit/Resign row is one long line, and so is the board-row loop in `AppendBoard`, while the name expression in `NotificationFileName` is hand-wrapped over two overlong lines. The `switch` on `party.Result` puts `case '+': case 'F':` and its statement on one line. The test files have the same problem: the `MoveTables` case rows pack title, moves, result, alternative and expected table onto one or two long lines, and the `AddBaseLine` call and the `head` comparison overrun too.

The likely cause is that the code was typed without the formatter being run, so it only ever matched the author's eye. Until the tree is reformatted in one pass, any edit near these lines makes the formatter rewrite whole neighbourhoods and hides the real change.

I am running the formatter over the whole tree and accepting its output. I considered hand-wrapping only the worst lines, or fencing the test tables with formatter-off markers to keep their compact rows. Both leave the tree in a state the tool disagrees with, and the markers would spread. So I am taking the formatter's output as is. The table rows get longer, one field per line when a row no longer fits, but they stay under tool control. Free functions at namespace scope get expanded bodies. A short member such as `First` stays on one line inside the class, which is consistent with the formatter treating class-scope functions differently from free ones. The empty `while (...) {}` retry loops in the random-game generator become an opening and closing brace on separate lines. That looks odd but changes nothing.

A few spots need care to make sure this really is whitespace only. The file-name case `"1\x7f" "2"` must stay two adjacent literals, because merging them would let the hex escape swallow the `2`. Splitting them across lines keeps them separate tokens, so the bytes are unchanged. The same reasoning covers the multi-line expected strings in the CLI tests: adjacent literals still concatenate to the same text, and breaking a `+` chain before or after an operand does not change evaluation order. The comma-operator retry loop `moves.clear(), taken.clear();` simply moves onto its own indented line under the `while`, with the same meaning. The `Alternatives` array gets column-aligned, but the element order must not change, because the random tests index into it.

Other files probably need the same treatment. Any source the formatter rewrites belongs in this pass, so the tree ends up clean in one step instead of being fixed piecemeal.

No new test is warranted because nothing behavioural changes. The existing suite is the guard and should pass unchanged: `MoveTables`, `WholeNotificationWithItsBoard`, `FileNames`, and the CLI read, folder and write tests. Those tests pin exact text, down to padding and the control-character substitution in file names, so any accidental edit inside a literal would show up there. The other check is that running the formatter again afterwards produces no further changes.